Several test files each carry their own copy of the same "find an unused loopback port" routine, and the copies have drifted apart. Some return -1 on failure, others 0, and only one checks that the socket was created at all. Tests should get a free 127.0.0.1 port from one shared helper, so a fix lands everywhere at once.

In this file, the fixture's private static freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port. If socket() fails it returns -1, and the caller treats any port <= 0 as "no free port on 127.0.0.1". The other copies behave differently. The postgres helper's version skips the socket() check and returns 0 on failure. unusedStartUpPort and unusedOptionsPort do the same bind-and-read, and the options test asserts the port is greater than 0. So there are four near-identical bodies with inconsistent error values.

I am moving all of them onto a single orv::test::freeLoopbackPort() in a shared support header and deleting the local copies. The existing m_port <= 0 check here still works whether the shared helper reports failure as -1 or 0. The now-unused socket includes in this file probably can go too, but I need to check whether anything else still uses them. The two GUI tests drop their socket includes along with their helpers. The postgres helper calls it unqualified, so it must be in scope there. The rest is just compiling and rerunning the affected tests.